When a purpose line in the booking editor overflows, the overflow is cut at the character limit, and a word can end up split across two lines. The lines are joined with a blank for the bank, so the bank receives that word as two words. The word being typed should move whole into the next line, and the stored Vwz fields should hold whole words.

Today the editor flows the 28th character into the next purpose line and moves focus there. The unchanged test The28thCharacterFlowsIntoTheNextLine pins that. The stored DTA lines are joined with a blank when the purpose is read back for SEPA, so a hard cut produces a stray blank in the middle of a word. The fix in the editor is that when typing overflows a line, everything after the last blank moves to the next line: the part of the current word typed so far plus the character just typed. The blank itself should not start the next line. Focus follows the moved word. A word longer than a whole line has no blank to break at, so it still has to be cut hard. The existing case where a full next line refuses the flowing character has to keep working.

The same rule has to hold wherever purposes are cut into lines of 27: the smart booking data, ReArrangePurposes and the DTA writer. Otherwise an imported purpose and an edited one would be stored differently. Their tests change together, including expectations that assumed a hard cut. The editor test should type "Spende fuer die Jugendabteilung" into line 1 with three lines allowed. It should then check that line 1 holds "Spende fuer die", line 2 holds "Jugendabteilung" and focus is on line 2. It should also check that Vwz1 and Vwz2 in the Buchungen record set hold the same two texts.